Reloading the Library in the background is fragile. A version check that answers mid-read can disturb the read. The cache thread can look songs up while the catalogue changes. The Library nodes need to be added to the tree control on the control's own thread. The tree should fill without losing songs.

Today the tree-building thread talks to the tree control only by posting WM_APP_TREE_BUILT once the build is done. Nothing lets it hand over Library nodes while it reads the catalogue in steps. Tree items belong to the control's thread, so the worker has to pass its inserts across. I am adding a message right after WM_APP_TREE_BUILT, at WM_APP + 0x5D. I still need to check that no other message in the project uses that value. Its wParam is the count of requests and lParam points to an array of CTreeBuild::Insert. It is sent, not posted, so the array can live in the worker's own memory and stay valid until the control has handled it. Sending one batch per step keeps the number of thread crossings low.

Sending blocks the worker, so the window thread must never wait on the tree thread while a send is pending. That needs a look wherever the reload is started. The window thread may also reread the version mid-build. That reread now goes through a reader of its own and an atomic version_, so the reload's parse state is left alone. The cache gets ReleaseLibrary, which keeps passes away from the catalogue until ProtectPlaylist hands it back. The test pins down a stepwise reload of 2000 songs in more than 10 steps, with a reread after each step. The count, the total size and the version must all come out whole.